Starting the studio again with a song, for example by double-clicking a song file while it already runs, should go to the running studio. Its main window should come to the front and open that song the way File Open does, asking about unsaved changes first.

Today InitInstance finds the song on the command line by looping over the arguments from index 1 and taking the first that does not start with '-'. A later start that has to pass its song on needs exactly the same rule, so I pull that loop out into a free function, SongArgument, declared in the header. It returns an empty string when no song is named, and InitInstance keeps making the path absolute itself. The code that passes the song from the later start to the running one still needs a look.

On the receiving side, OnShellOpen does nothing without a frame. If the frame is minimized it calls showMaximized, as start-up does, then raises and activates it. A non-empty path goes through OpenDocumentFile, so the save question comes first. Tests should pin down that option arguments and the program name are skipped, and that an empty path only brings the window forward.